The objects.dat table layout (its columns, indexes and description) is written out separately in several test helpers. These copies can drift from each other and from the catalogue. Test helpers should take one shared definition of objects.dat instead, so the layout changes in one place only.

This test helper builds its own ObjectsFields list: ObjectId autoinc and required, ObjectName 35, InheritsFrom 35, Filename 250, FileTimeStamp 10 and Package 20, with the first four required. Other helpers repeat the same layout in their own forms. There is ObjectsDefinition with its ByName and ByInheritance indexes, the SQL ObjectsColumns, a DefineObjects that fills a TDbTable, and the field and index number constants. Every copy has to be edited by hand whenever objects.dat changes. I want one fakes header, objects_table.h, in ::quoldex::testing. Each helper pulls the names it needs from there with a using-declaration, so existing callers keep compiling without edits. The SQL columns can be built from the shared fields through SqlColumnsOf rather than listed a third time.

Before I delete the local ObjectsFields, I have to check that the shared version matches it exactly: sizes, required flags and the autoinc subtype. Tests that check stored layouts would quietly break if anything differs. It also needs a look whether anything else in this file refers to ObjectsFields under a different signature. The existing tests are the real check, so they should pass unchanged.